A record that has read the parameters of one JPEG, and is then pointed at a different file or buffer for an image read, decodes the first stream, not the one it now names. The image it reads carries the old stream's pixels and dimensions. Callers switch the file name or buffer between calls and expect each image read to come from whatever the record points at when the read is made. An image read should reuse earlier parameters only if they came from that same stream. Otherwise it should read the named stream afresh.

Today ReadParameters keeps the parsed JpegDecoder in JpegCodecState so that the image read after it can skip parsing again. ReadImage only checks that a decoder is present. It never checks which stream that decoder came from. If the caller changes fileName, or jpegBuffer and jpegBufferSize, between the two calls, ReadImage takes the stale decoder, and the image comes from the old stream.

My fix is for the state to remember where the stored decoder came from. ReadImage compares that with what the record names now and re-reads the parameters when they differ. I will store it as a string key. For files the key is the file name, with a null name treated as empty. For buffers it is the pointer value plus the size, and the two kinds get different prefixes so a file and a buffer can never match. ReadParameters sets the key before it loads anything, so a failed load still leaves a matching key beside a null decoder, and the null check then forces a new read. This key costs little next to keeping a copy of the whole stream to compare. Because the buffer key is identity only, a caller who rewrites the bytes in place at the same address and size will still get the cached decoder. The key needs std::uintptr_t, so I include <cstdint>. The <cstdlib> include looks unused here, but I should confirm that before I drop it.

The test should read parameters from an 8x8 grey file, point the record at a 16x12 file, read the image into a 16x12 bitmap, and require a success status and the second file's pixels.